When a new database password is typed in the CloudFormation pane's database access pop-over and Return is pressed, the password is written to the secret store off the main thread. A save made in that window can go ahead before the write has finished or failed, and then the stored settings could name a password entry that does not hold the password.

A save should not go ahead while such a write is in progress. An immediate save should be refused with a message saying why. The Save command should wait for the write and then save. If the secret store refuses the write, the user should be told and nothing should be saved.

Typing a new password in the RDS access pop-over and pressing Return starts a write to the secret store, and the answer only arrives through the event loop. Today `saveChanges` in `DeploymentEditorCloudFormationViewController` checks that credentials are selected and deals with legacy RDS passwords, then stores the resource items. It has no idea a secret write is outstanding. A save that lands in that gap could write settings pointing at a fresh `passwordEntry` that has not been written yet, or that never gets written at all. That is the race I want to close.

I see two ways into a save, and they need different handling. The deploy's save question needs an answer right away, so the synchronous `saveChanges` should simply refuse while the data source reports `pendingSecretWrites() > 0`. It should say so in plain words: "A new database password is still being written to the secret store, so the settings are not saved. Try again in a moment." The Save command, by contrast, can afford to wait. I'll give the controller a `whenReadyToSave` that defers to the data source's `whenSecretsWritten`. That alerts any failure text followed by " The settings are not saved." and then reports success or failure.

Blocking the main thread until the write ends would undo the reason the write was moved off it. Saving straight away under the new entry name risks exactly the dangling reference I am trying to avoid. So I refuse in the synchronous path and wait in the command path.

There is a side issue in `CloudFormationResourceCollectionViewItem::presentPane`. A save first applies whatever the pane's fields still hold. Once Return has been pressed, the password field's value has already been taken, and applying it again on save would probably start a second write under yet another entry. Clearing the field's modified flag on `editingFinished` marks the value as no longer pending. The editors-UI test that types into pop-overs and presses Save can no longer expect the editor to be clean at once. It has to poll, and it gains a case for the database password field that checks the stored entry resolves to the typed text.

The test in this file needs to cover both outcomes, so I'll run it as a table of two cases: the store accepts, and the store refuses. For the refusal I need a way to make the next secret-store write fail. The test calls `SecretStore::failNextFileWriteForTesting()` for that, and I still need to check that the hook exists or add it.

Each case opens a deployment whose stored password entry is known, types "typed-password", and presses Return. It then expects an immediate `saveChanges()` to return false with exactly the refusal message. After that it sends the Save key sequence to the pop-over's window.

On success, the editor should become clean through polling, no alert should appear, the saved RDS item should name a different entry from the old one, and a lookup of that entry under `passwordEntryKind` should give back the typed text.

On refusal, there should be exactly one alert. It should start with "The new password of the database \"orders\" could not be stored in the secret store: " and contain ". The settings are not saved.". The editor should stay dirty, the stored entry should be unchanged, and the pop-over's `problem()` should be non-empty. A screenshot of that state is useful.

Each case closes the editor windows and lets the event loop settle briefly. I'll also add a clause about the save waiting to the file's header comment.